When a custom query has only an update statement (no insert or delete statement), its behaviour on posting is not pinned down. With only a modify statement set, the query should become modifiable and edits should post through it. Deleting or appending a row should fail with a clear driver error, leave the dataset in insert state, and keep the existing record, so no data is silently lost or faked.

The current tests cover statement lists that post exactly one row or roll back, but not a query whose modify statement is set while the insert and delete statements are not. I want that case nailed down. With plain SQL the query is not modifiable, so CanModify should be false. Once ModifySQL holds an UPDATE that keys on :OLD_id, reopening should make CanModify true and an edit should post through the update. Delete and insert have no statement of their own, so they should probably fall back to the driver's internal path. That path is unsupported here and should raise "Internal delete is not supported by the driver" or "Internal insert is not supported by the driver". I prefer this to a silent no-op or a local-only change, because it tells the user nothing was written.

The test should check these points. After the edit posts, the field reads back the ten-character value. Delete raises its error. Append followed by Post raises the insert error and leaves the state at dsInsert, not reverted. After Cancel, RecordCount is still 1. The delete and insert paths in the query code may need a look to be sure they raise exactly these messages.